Selecting an unknown Vorn object type (0, 6, 905 and the like) currently does nothing at all. A running fold animation keeps going, the toggles stay as they were, and asking to start the sequence is ignored. It should behave like any other selection: stop the loops and reset the toggles, but build nothing and keep the current solid and its mesh. With the start flag it should start the sequence on the object still shown. Separately, a fixing condition whose slot lies outside the six slots must be dropped and must not touch anything else in the mesh.

Today `SelectVornObject` with a type the tables don't know returns before doing anything. The existing test `UnknownTypeLeavesEverything` even pins this down. Called with the start flag, it expects the mode to stay `kFold` and the stage to stay at 60, and the test has to call `StopAnimation` itself afterwards. To the user this is surprising. Picking any menu entry stops the running loops and restores the toggles, but an unrecognised entry leaves a fold animation running with the faces toggle still off.

I want the unknown type to take the same opening path as a real selection: mode to `kIdle` and `toggles[kFaces]` back to true. Only the build step is skipped. `currentSolid` stays 903, and `nVertices`, `nEdges`, `stage` and vertex 7's position stay put. I'll rename the test to say what it now checks. Inside the loop I'll set mode, toggle and stage fresh on every pass, so each of the three types is checked on its own and not on what the previous pass left. I'll call it with start=false there, because the start flag changes the stage. Then I'll check the start flag separately. With type 6 it should start the sequence on the solid still shown: `currentSolid` stays 903, `stage` becomes 50 and `foldParameter` equals `lowerBound`. Those numbers are what a normal start sets, so I need to confirm they match the start branch in the selection code.

The second concern is `SetFixingCondition`. There are six fixing slots, indices 0 to 5. A call with 6 or −1 probably writes past the array into whatever member follows or precedes it. The wanted behaviour is to drop such calls quietly. The code needs a bounds check on the slot before storing index and value.

The new `MeshFixing` test sets slot 5 legitimately, then tries 6 and −1 with an obvious value of 99/9.0. It checks that slot 5 holds 12 and 0.5, that slots 0 to 4 still have index 0, and that `twistA` is still zero length. `twistA` stands in for neighbouring state a stray write could plausibly land in, but I should check the member layout to be sure it sits next to `fixing`.